The timers cost too much when they time many short, back-to-back runs such as per-cell calculation steps. Each run reads the clock on both start and end, which inflates what is measured. Timing should be cheap enough to leave in hot loops.

Today Tvx_Timer keeps a std::chrono::steady_clock time point and a nanoseconds total, and seconds() scales the nanosecond count inline. For runs that follow one another directly, every boundary costs an end() reading and then a start() reading. Both the reading itself and the chrono duration arithmetic add up when the runs are tiny. I want the timer to hold raw ticks of the timers' own clock in TickClock.h, as two std::uint64_t values, and to convert only when asked. That moves seconds() out of line, since it needs the tick-to-second factor. The chrono include also gives way to cstdint.

I also want a lap() that ends the current run and starts the next from a single clock reading. When nothing is running, it should only start a run and not count one. A test should pin down that lap() on an idle timer leaves count() at zero and sets isRunning(). It should check that successive laps each add one run. Finally, seconds() should still track elapsed wall time after the tick conversion.